When a backup is saved under a name without the .tlmdb extension, the extension is added afterwards. If a file with that new name already exists, it is overwritten without asking. The save-file dialog only confirmed the name it returned, so a backup can silently replace an unrelated file. Backups should ask before replacing, as the PDF and export saves already do.

Today mnuMenu_BackupClick takes the name from TDialogs::SaveFileName. If the suffix, lowercased with THi::LowerAscii, is not "tlmdb", it appends ".tlmdb" and carries on. The dialog's own overwrite prompt covered only the name the user typed, so a typed "foo" can overwrite an existing "foo.tlmdb" with no warning. The print form's PDF save and TBrowserPanel::Export each handle this with their own copy of the fix-the-extension-then-ask logic, with the same message text. I would rather not add a third copy. Instead I will put one helper in TDialogs, SaveFileWithExtension. It runs the dialog, applies Exports::WithExtension, and asks only when the resulting name differs from the one chosen and that file exists. It returns an empty string on cancel or refusal, so every caller keeps a simple isEmpty check.

All three save paths move to the helper. The prompt shows the path with native separators. Tests should pin down four cases. A name that already has the extension is never asked about twice. An uppercase extension is probably kept. A changed name that hits an existing file prompts, and declining returns empty. A changed name with no existing file returns silently.